In the compare window the two sides are meant to scroll as one, but they drift apart. Moving through a side with the keyboard (arrow keys, Page Down, Ctrl+End) scrolls only that side. When only one side needs a horizontal scroll bar, its text area is shorter, so the sides cannot reach the same last row. "Next difference" also always counts from the left side's cursor, even when the user is working in the right side. Both sides should stay row-aligned however they are scrolled, and "next difference" should start from the side that has, or last had, the focus.

Today ScrollTogether ties each vertical and horizontal scroll bar to its partner in both directions, by connecting valueChanged to setValue. That covers dragging a scroll bar and probably the wheel. It misses keyboard movement. When the cursor moves, the text field scrolls with its scroll bar's signals blocked and reports the move only as updateRequest with a non-zero dy. No valueChanged fires, so the other side never hears of it. A second cause is the horizontal scroll bar. It shows only on a side whose lines are too wide, which makes that side's viewport shorter. The vertical maxima then differ, and the same value no longer means the same last row. OnNextDifference reads m_pLeft->textCursor(), so with the caret in the right view it jumps from the wrong row.

I'll give each side a one-way relation in which one view leads and the other follows, and set it up in both directions. On any change to the leader, the follower copies both scroll values from it. The triggers are the leader's vertical valueChanged, its horizontal valueChanged, and its updateRequest when dy is not zero. Copying both values at once, rather than linking bar to bar, lets the single updateRequest signal serve both axes without my working out which one moved. The loop stops on its own because setValue with an unchanged value emits nothing. Using the follower as the connection's context ties each connection to the follower's lifetime. For equal heights I'll set Qt::ScrollBarAlwaysOn for the horizontal bar on both views. I prefer that to comparing widths and switching bars on and off as content or window size changes.

For the focus, I'll install the window as an event filter on both views and record which one last got FocusIn in m_pFocusSide. It starts as m_pLeft, so a freshly opened window behaves as it does now. It keeps the last focused side when focus leaves the window, which fits "has or last had". I still need to confirm that FocusIn arrives at the view itself and not only at its viewport. The header needs the eventFilter override, Follow, the new member, and the updated description of OnNextDifference.

Tests should scroll one side by keys (Page Down, Ctrl+End), by the wheel and by dragging a bar, and check that the other side's vertical and horizontal values match. They should check that both sides reach the same maximum when only one side has long lines. They should also put the caret in the right view at a row where the left cursor would give a different next or previous difference, and check that the jump follows the right side.